The Extra menu's edit command for interpretation files fails on systems whose desktop has no application associated with the file. It shows an error and never offers the check window. It should then fall back to an installed graphical text editor. The check should still be offered even when no editor starts, so the user can edit the file elsewhere and verify it.

Right now OpenInEditor only calls QDesktopServices::openUrl on the file. On a minimal or unusual desktop that returns false. BewerkInterpretatieBestand then reports GeenTeksteditor and returns false before it creates the TIntBestandKontroleForm, so the user loses the check altogether. My plan is for the default opener to try the desktop first and, if that fails, walk a fixed list of common graphical editors (gnome-text-editor, gedit, kate and others). For each I look it up with QStandardPaths::findExecutable and start it detached through QProcess, passing the file as a plain argument with no shell in between. The first editor that starts wins. I prefer this to reading an environment variable like EDITOR, which often names a terminal editor that can't run detached without a terminal.

BewerkInterpretatieBestand still shows the message when nothing starts. After that it opens the check window anyway and returns whether an editor started, so the header comment needs updating to match. The window's explanation text will show the full path instead of just the file name, because a user editing with another program needs to know where the file is. That also removes the need for QFileInfo. A test that replaces OpenInEditor with a function returning false should confirm that the check window still appears, that the message is shown, and that the function returns false.